The message texts the lyrics editor shows in its dialogs are all written as small functions, even the ones that never vary: the save title, the "New lyrics" box title, the file-not-found, read-only and overwrite messages, the artist and song prompts, and the join messages. At each call site a fixed message looks just like a message built from a file name or reason, so readers cannot tell which texts are fixed. The fixed texts should read as named constants, visibly distinct from the composed messages, while every dialog shows exactly the same wording as before.

In the Texts namespace every message is an inline function. Some take arguments and assemble a message from pieces, such as fileUnreadable, saveChangesTo, unreadableNotSaved, unencodable, badNameCharacter, savedAs and joinedOpenNow. Others take nothing and return one literal every time: saveTitle, newLyricsTitle, fileNotFound, saveNewLyrics, readOnly, askArtist, askSong, overwrite, joinFileMissing, joinNotWritten and joinedIntoHostFolder. The callers write both kinds the same way, with a call and empty parentheses, so the fixed texts are hidden among the composed ones.

I plan to turn each argument-free literal into an inline const QString initialised from its QStringLiteral. I will give each one a capitalised name (SaveTitle, NewLyricsTitle, FileNotFound, SaveNewLyrics, ReadOnly, AskArtist, AskSong, Overwrite, JoinFileMissing, JoinNotWritten, JoinedIntoHostFolder) so a constant stands apart from the lowerCamel functions. Inline variables keep everything in the header with one definition across translation units, which fits the header-only style the namespace already uses. The parameterised messages stay functions because they really do build their text per call. title() also stays a function even though it takes no arguments: it returns applicationTitle(), which is computed rather than a literal and probably depends on application setup at run time, so freezing it at static-initialisation time could capture the wrong value. I considered constexpr or string-view forms, but the callers pass these texts straight to dialog methods taking const QString &, so a QString constant means no conversion at any call site.

There are a few edge cases. The constants are now built during static initialisation, so nothing that runs before main, or in another translation unit's static initialiser, should read them. I expect no such use, since all the callers I know of are dialog handlers, but I still need to look for that. The new names must not collide. ReadOnly shares its spelling with LyricsWriteStatus::ReadOnly, but that enumerator is always qualified through its enum, and the constant sits inside Texts, so the two stay apart. I should still check that no macro in the project or its platform headers uses words like Overwrite or ReadOnly. The literal text of every message must stay character for character the same, including the "This lyrics already exists" wording and the "Tunewright folder" phrasing.

Every caller has to change along with the header. In ToolbarCommands, refuseUnreadable, writeLyrics, saveAs, askName and saveLyricsAs use SaveTitle, ReadOnly, AskArtist, AskSong, NewLyricsTitle and Overwrite. In JoinCommand::join, the missing-file, write-failure and host-folder texts switch over. In frmMain, showSongNode and confirmDroppingNewLyrics use FileNotFound and SaveNewLyrics. Any remaining call with parentheses will fail to compile, because the old functions no longer exist, so the build itself will find every call site I missed.

Nothing about which dialog appears, or when, changes. Each critical, askYesNo and askYesNoCancel call gets the same title and body as before, and the composed messages still concatenate exactly as they did.

For tests, I want a check that each constant holds exactly the text its function used to return, so a typo made while converting shows up. If there are tests that drive ToolbarCommands or JoinCommand through a fake dialog object, they should confirm that the read-only write failure, the overwrite prompt, the name prompts and the join messages still reach the dialog with the expected titles and bodies. A full build of every translation unit that includes the header is the main guard against a caller still using the old call syntax.